The frame monitor is slower and more wasteful than it should be. Every grid row is kept as one tab-separated tagged string, and the model re-scans that string from the start each time it needs a cell's text or colour. With thousands of rows in the grid this costs more than it needs to. The definition lines are also scanned separately by each of the three frames. Rows should hold their cells directly, and a definition should be read once. What users see must not change: header captions, the error for an empty caption, cell text, the red colour for cells that are not valid, and the detail pane.

Today each frame renders its row as text, "<state><alignment><format>=<value>" per cell, tab separated. The model wraps that text in a `TGridRow`, which keeps only the string. `Column(i)` calls `Piece`, which walks `indexOf` from the start of the line up to delimiter i. It then builds a `TGridCol` by copying `left(4)` and `mid(4)`. `data`, for text and colour alike, and `GridSelectCell` do this on every call, so a paint of a wide grid costs roughly the square of the column count per row, plus allocations. `Rx` is guessed from the fifth character being '>'. `ColCount` counts delimiters and then decides whether the trailing piece counts. We keep the text only to parse it again.

On the definition side, `ApplyDefinition` first scans the lines with `std::any_of` for "FrameField.". It then hands the raw `aLines` to `FCmdFrame`, `fRxFrame` and `fTxFrame`, and each of them re-parses the same lines. The frames are changing so that they take a parsed `TFrameDefinition` and emit a `TFrameRow` of typed cells: state, alignment, format and a text view, all in one allocation per row. So here I build one `TFrameDefinition(aLines)`, use its `HasFields()` in place of the `any_of` scan, and pass it to all three `InitDataFields` calls. `ClearDefinition` passes an empty `TFrameDefinition`, and `<algorithm>` is no longer needed.

I could keep `TGridRow` and just cache the cut cells. That would still mean formatting text only to split it again, and it would double the memory per row. Storing the frame's own `TFrameRow` in `fRowBuffer` and `fPendingRows` is simpler. `data` becomes `row.Cell(col).Text.toString()`, and `CellColor` reads `aCell.State`. Out-of-range cells come back empty with a null state, so they still paint red, as the old default `TGridCol` did. The header has no reason to be a row type at all. A `QStringList` of captions lets `columnCount` be its size and `headerData` use `value(aSection)`, which returns an empty string past the end, as before.

The header is where the edge cases sit. Captions come from `FCmdFrame.CaptionRow()` via a new `GridHeader`. An empty cell, meaning a field without formats, must still raise EMsg 0x310100 unless it is the last cell, which is dropped. This mirrors the old rule that a piece shorter than three characters is refused except at the end. A caption can itself contain a tab, and the old header cut at every tab. To keep the column layout, I split the caption text at tabs. The first piece is the caption as it stands. Each later piece is its own column, with its first four characters taken as a tag. A piece shorter than three is refused unless it is the very last piece of the last cell. A piece of three or four characters gives an empty caption, just as `mid(4)` did.

Other things have to change with this. The header declarations drop `TGridCol` and `TGridRow` and declare `GridHeader`. `Model->Header()` returns `QStringList`. `SetHeader` takes the captions, and `ClearHeader` passes an empty list. `TaggedValues` becomes `ValueRow` in the priming loop and in `DataByte`, where `emplace_back` turns into `push_back`. The fuzz harness needs to follow too, with `Tagged()` used for its failure detail.

Tests should pin down `GridHeader`. An empty middle cell throws, and an empty last cell is dropped. A tab inside a caption yields an extra column with its tag stripped. A short trailing piece is dropped, but a short inner piece throws. The fuzz harness should still check that the header starts with "<->", that each row's first cell starts with '>' or '<' to match `Rx()`, and that every cell is either empty with no text or has both alignment and format.